The option help for this serial writer tool prints some descriptions as long single lines, so in an ordinary terminal they wrap at arbitrary points or run past the edge. The one existing multi-line entry, --json, is broken at a different width from the rest. The --baud, --wait-timeout, --loop, --rearm-gap, --json and --trace descriptions should all be broken into short lines of similar width so the help reads cleanly. Two texts are also unclear: "default: wait on" should say it waits as long as it takes, and --rearm-gap should read as a full sentence.

Each entry in OptionTable carries its help description as a string literal. The --json entry already holds an embedded newline, so the help printer probably splits descriptions on '\n' and indents the continuation lines under the description column. That needs a look before I rely on it. The other entries I'm touching are single literals long enough to spill past a normal terminal width once the option name and argument column come before them. The --json entry's first line is also wider than what I want to settle on.

The simplest fix that matches what the code already does is more explicit newlines inside the literals, using the same adjacent-literal concatenation --json uses. I could add automatic word wrapping to the printer instead. But that changes output for every option and needs a terminal width guess. Hand-breaking keeps the text exactly as written and only touches the strings. The option names, argument names and parse lambdas stay as they are. The --baud error message already lists every speed, and it is untouched.

While I'm in these strings I'll fix the wording. "default: wait on" becomes "default: wait as long as it takes". The --rearm-gap text becomes "take the next device only once the line was quiet this long". The defaults it states (19200 and 2) stay the same. For --trace, the fullest break that keeps the first line under the new width leaves "line" alone on the second line. That looks a little odd, but it is consistent. The short --count description needs no change.

I should check whether a README or man page copies this help text, and whether a test compares the help output against a stored copy. Either would need updating. A test should render the help and assert that no line goes over the chosen width. It should also check that each continuation line is indented to the description column, and that the --baud line still names all six speeds and the 19200 default.